The routine that makes record text fit to print lives in the record summary code, and it is reached through the record namespace. The command-line summary printer calls it on file paths and error messages that have nothing to do with records, and the desktop record browser calls it too. This routine turns invalid bytes into U+FFFD, control characters into \xNN and invisible formatting characters into \uNNNN. It should become a shared, project-wide utility that any part of the program can use. Its behaviour must stay exactly the same, so that summaries and messages print as they do today.

Right now the summary source file holds everything itself. It has kHexDigits, a utf8Length helper that checks one character with protocol::isValidUtf8, a codePoint decoder, isInvisibleFormat for the zero-width and bidi ranges (plus U+061C and U+FEFF), and the public printableText declared in the summary header. Callers reach it as record::printableText or rec::printableText. The command-line printSummary uses it on the replay file path and on the load error, and neither of those is record content. That is the mismatch. The function is a general terminal-escaping routine, and it sits in a record module only because the summary happened to need it first.

I am moving it out to a common escape header and putting it in the quorbit namespace. Another option would be to keep it in record and re-export it, or to leave a forwarding declaration in summary.h. But that keeps the wrong dependency direction: anything that wants to escape a path would still pull in record. A clean move is better. I am not leaving an alias, because all the callers I know of are easy to update. The helpers go with it, since nothing else in the summary file uses them apart from the escaping itself. I still need to check that summaryText keeps working once it calls the moved function. The summary file includes common/escape.h so summaryText can go on calling it, probably qualified or found through the quorbit namespace. I also need to confirm that the new home can still reach protocol::isValidUtf8, or has its own validation.

Callers that need updating are the fuzz target, the Qt record browser's text() helper and printSummary. Each one gets the include and the quorbit:: qualification. The comment in summary.h now points to quorbit::printableText. The long explanatory comment should move with the declaration and not be lost. I should also search for any other record::printableText uses.

The behaviour has to stay byte-for-byte identical, including several edge cases. A truncated multi-byte sequence at the end gives one U+FFFD per bad byte, because the loop advances by one. DEL and C1 controls (0x7F–0x9F) become \xNN with uppercase hex. Invisible characters use a four-digit \u form. Tests should pin down all of that, and also check that valid non-ASCII text passes through unchanged. The existing fuzz check, that the output is valid UTF-8, keeps running against the new symbol.